The core's POSIX stack-crawl dump reaches into the system layer's VSystem just to demangle symbol names, and other core code uses VSystem the same way for clocks, page sizes, processor counts and page mapping. The core should not depend on the system layer for these basic runtime services. It should get them from its own platform code.

XPosixStackCrawl::Dump walks the captured frames and calls dladdr on each one. When it finds a non-empty symbol name, it passes that name to VSystem::DemangleSymbol before appending it to the output. That is the only reason this file includes "system/VSystem.h". The result is an upward dependency from core into the system layer. Its siblings have the same dependency: XPosixStack uses it for the page size, the spin lock for the processor count, VMessage, VSyncEvent, VMessageQueue and VTaskMgr for milliseconds and ticks, and VCppMemMgr for mapping pages. Meanwhile XPosixSystem is being narrowed to the calendar clock and time zone.

I will route demangling through the core's own XPosixRuntime::DemangleSymbol, which takes the same arguments, and switch the include to match. The "<inline>" fallback stays as it is. VSystem can probably keep forwarding to the runtime so its callers see no change, but that still needs checking. A test should check that a dumped frame still shows a demangled C++ name, not the mangled one, and that frames with no symbol still read "<inline>".